When nobody waits any longer for a metafile picture being read (the window moved on, the read-ahead dropped it, or the program is ending), reading its records runs on to the end anyway. That wastes worker time on large EMF/WMF files. The read should give up early.

Today a Drawing is filled record by record through addRecord, and nothing in that loop can be interrupted. Since the picture cache can now drop or stop reads without waiting for them, a huge metafile keeps a worker busy long after its result is unwanted. I'll give Drawing a pointer to a shared atomic stop flag, left null by default so existing callers behave as before. addRecord checks it and throws Failure with decode::texts::stopped() so the cache sees an ordinary failed read. The player's dry replay gets the same check, but only when there is no painter; a real paint has its own mustStop path.

The flag is read relaxed, since a little lag is harmless. It is polled only when the command count is a multiple of 1024, so the hot parse loop stays cheap. The throw happens before parse's own try, so its recovery doesn't swallow it. A test should set the flag on a large drawing, confirm reading fails with the stopped text, and confirm a null flag reads to the end unchanged.